The main input dialog base leaves its own window texts untranslated. Each module's main dialog must call the translation routine on its window by hand in OnInitDialog, repeating the application name, file and section it already passed to SetTranslation. The pages do this for themselves in their base class, but the main dialog does not. The wanted outcome is that setting the translation section is enough: the main dialog's texts are translated during its base initialisation, the same way page texts are, with no per-module boilerplate.

CMainDlgBase keeps m_strTrFile and m_strTrSection. It uses them only for Translate, which covers tab captions, and for ShowRtfTip. Its OnInitDialog records the initial size and returns FALSE. The module dialog, such as CDlgTestMain, then calls TERVAN_HWNDTranslate itself with a literal "TRX Eingabe", file and section. CDlgBase holds the same two strings, the same kTrApp constant and the same empty-section check. The logic is copied in both places.

I don't want to copy the HWND translation into CMainDlgBase a third time. Instead I'll move the file, the section, the "no section means leave texts alone" rule and the application name into one small member type, CTranslationSection. Both bases will hold it and delegate Set, Translate and TranslateWindow to it. ShowRtfTip then gets the file and section through accessors.

The translate call belongs at the end of CMainDlgBase::OnInitDialog. The module's OnInitDialog calls CreatePages only after the base returns, so the pages don't exist yet when the translation runs. That way the main dialog translates only its own controls and never touches page texts, which each page translates with its own section. The manual call in CDlgTestMain goes away, and any other module dialog that still calls TERVAN_HWNDTranslate needs a look, because otherwise its texts get translated twice. The header comments need to describe the new contract.

Tests should check a few things. The main dialog's texts should be translated once with its file and section, which the RecordTranslation hook can capture. Page texts should not be translated under the main dialog's section. With no section set, nothing should be translated.